Step 4 of the preservation test, which settles the rest by closures over the known dependences, is slow on designs where each token sits on very many left sides. On a large design of 120 names and 200,000 dependences, it costs about a fifth more than the whole cover it is meant to save. In such dense designs the test should go straight to the cover, and the cheap path should stay for the sparse chains it was written for.

Today rest_preserved_by_known walks the dependences from the last back, takes closures through known(), and stops when its budget runs out. The budget is as many rules scanned as the dependences have names. That caps the total, but each closure looks at every rule of every token it takes. When a token lies on thousands of left sides, one closure already costs about as much as a group of the cover. Since the cover has fewer groups than there are dependences, the closures lose before the budget ever bites. Tuning the budget would not help, because the problem is the cost of each closure, not the total.

So I add a cheap check that runs before step 4 starts. known_closures_short sums tokens_.left(i).size() over all dependences and compares the sum with kMostRulesPerToken times (token_count + 1), with the constant set to 64. The +1 avoids a zero bound when there are no tokens. When the check fails, step 4 returns false and the cover takes over. The chains step 4 is meant for have one or two rules per token, so they stay well under the limit. The header needs the new declaration, and the step 4 description should state the 64 limit.

Tests should pin down three things. A chain design still takes step 4. A dense design skips step 4. The result is the same on both sides of the limit.